When a design is made for a catalogue stock, the preview window shows only the rendered sheet. It does not show the stock's label outlines or safe areas, so users cannot see where their artwork falls on each label. The preview should draw these guides for display, while export keeps saving the clean picture with no guides.

Right now renderPreview returns a PreviewPicture whose image is the sheet resampled to the shown size. That image is also what export saves, so I can't draw guides into it. I'll add a separate step that takes the finished picture plus the design header and returns a copy with the guides on it. The original image stays untouched for export. Drawing inside renderPreview would tie display and export together, and I want them kept apart.

The guides come from the same device and layout the preview renders with: previewDevice, layoutSheet, then sheetGuides. The picture has been resampled, so I scale the guides separately in x and y, using the picture's size over device.printable's size. I return the picture unchanged when there are no guides, when the picture is null, or when the printable area is empty, which also avoids dividing by zero.

Callers in the window need to switch to this new function, and the header declaration already has a comment. A test should check three things: a stocked design gets guides drawn, a design without a stock comes back identical, and the source image is never modified.